In a networked game, vessel keys pressed in the window go straight to the local fighter at whatever step this machine happens to be on. Other machines never see them at that same step, so the game drifts apart. Vessel keys from the keyboard and the controller buttons should go to the server instead, so every machine applies them at the same step.

Today `GameInput` carries the window's input state: bindings, sensitivities, the `watching` flag for replays. It has no way to say where vessel keys should go. The key path in the input handler pushes every nonzero vessel key code onto `host.keyboard` with the local clock's time. That is fine alone, but in a networked game the step a key lands on must be decided by the server. I want the input state itself to hold an optional callback, `vesselKey`, taking the key code and whether it is down. An empty callback keeps today's behaviour. A set one means "send it elsewhere."

I prefer this to a flag plus a pointer to the network code, or to checking the window options from the input handler. Input stays decoupled, and the window just copies `options.networked.key` into it at setup. The push helper has to take the `GameInput` and branch on whether the callback is set. Zero key codes are still dropped before that branch, and both the keyboard and the controller call sites need updating. A test should pin down that with the callback set, a bound key reaches it with the right code and up/down state and nothing lands in `host.keyboard`. With it empty, behaviour is unchanged.